The request-handler fuzz harness does not give every input the same conditions. Handlers write "ClientCfg.ini" and other files into the application folder, which is the folder the program sits in rather than a folder the harness controls. Those writes persist between inputs and can wait on a slow disk. Handlers can also start outside programs, such as a "Browse" chooser or "ffmpeg". The harness should run each request against the same clean folder and never start another program, so that runs stay fast and repeatable. Replies that legitimately carry "nRet" instead of "Ret", or a fixed "SubMsg" of 0, should not be reported as failures.

Today the harness builds a QTemporaryDir, writes "ClientCfg.ini" and "devices.json" into it, and hands its path to LightWeightLog and CDataCenter. QApplication is only created after that. The temporary folder is not QCoreApplication::applicationDirPath(), though, and handlers that write "ClientCfg.ini" probably go through the application folder. That means they write beside the fuzzer binary, the writes outlive the input, and the next request sees a different folder. The "empty folder, so no Browse or ffmpeg" argument is also weak. It depends on what happens to be missing from a directory, not on anything that actually prevents a program from starting.

For the folder, I make the application folder itself the harness's own. At initialisation, before anything else, the harness re-executes from a hard link, or a copy if linking fails, of its binary. The link goes into a fresh mkdtemp folder named "<program>-app-<pid>-XXXXXX". That folder is in /dev/shm when it is writable, so the ini writes never wait on a disk, and beside the program otherwise. An environment variable, QUORRIN_FUZZ_APP_DIR, marks the second run so it does not re-exec again. If any step fails, the harness just continues where it is. I create QApplication first so that applicationDirPath() is available, then reset the folder and write the config files. Those files are read once, at the logger's and the device library's start, so it is fine that a later reset removes them. The reset deletes everything except the program itself, including subdirectories and hidden files. It only acts when the folder named in the variable is canonically the same as applicationDirPath(), because I do not want it to ever clear an unrelated directory. An atexit hook removes the whole folder under the same check.

For programs, the reliable approach is a seccomp filter rather than relying on missing files. I install it after setup and before CPluginManage is constructed, with TSYNC so that threads Qt already started are covered. The filter allows everything on architectures other than x86_64. It rejects fork, vfork, execve and execveat with EPERM. It rejects clone with EPERM when it has CLONE_VFORK, or when it has neither CLONE_THREAD nor CLONE_VM. clone3 passes its flags through a pointer that a filter cannot read, so I answer it with ENOSYS and the C library falls back to clone for threads. The leak checker's tracer shares memory and keeps working. The symbolizer cannot start, so QUORRIN_FUZZ_PROGRAMS=1 skips the filter to get symbolised reruns. PR_SET_NO_NEW_PRIVS must be set first, and a failure of either call is a FUZZ_CHECK failure, not something to ignore silently.

With choosers now failing to start immediately, their answer probably shows up as a message carrying "nRet" and no "Ret". The reply check has to accept an integer "nRet" in that case while still requiring "Msg", "SubMsg" and "MsgID". The "MainType" 14 and 15 handlers answer with a fixed "SubMsg" of 0, so Echoes has to accept 0 as well as the echoed SubType.

In the per-input path, I only Settle and reset when the request was handled. An unhandled request gets its single 1020 reply synchronously and writes nothing afterwards, so waiting would only cost time.

A test should confirm three things. First, after a handler that writes "ClientCfg.ini", the folder holds only the program again. Second, a chooser request gets exactly one reply with an integer "nRet" rather than a hang. Third, threads still start while a fork attempt fails with EPERM. I also want to confirm the process does not loop on re-exec when the variable is already set.